The demo shop shows too little of how a merchant should integrate Tarvel Checkout, and it is poor for checking the component's behaviour. Every order goes through one shared checkout object and one delegate. Only the latest outcome is shown. Checkouts are started from code with a hand-built order and no numbering. A duplicate or missing outcome cannot be seen.

The shop should let a shopper pick a way to pay and a sandbox scenario, then press Pay. It should list every checkout with the number of outcomes it received. That lets people and a scripted run judge each flow at a glance.

Today the window owns a single `TarvelCheckout` behind a `unique_ptr` and a single shared `DemoPaymentDelegate`. The page is built by `makeShopPage`. `makeOrder` assembles an order from an order type, an optional UPI app and a moid prefix, and `checkout` starts a checkout with whatever order it is handed. The result arrives as `paymentFinished(status, data)` and `showOutcome` writes it into one `outcome_` label, overwriting the previous one. An `orderCounter_` exists, but nothing outside the window can tie an outcome to the checkout it belongs to. If the component fires twice, or not at all, for one order, the label just shows the last text, or stays stale.

I want the shop to behave like a real integration. That means a fresh `TarvelCheckout` per checkout, each with its own delegate, and `openCart` on Pay. The window also needs to keep a ledger. So the checkouts become a map keyed by a serial starting at 1, held as `shared_ptr`. A checkout has to stay alive while the component may still call back into it, so it cannot be dropped when its first outcome arrives. Per serial I keep a `FlowRecord`: the kind id, a title, the count of outcomes, and the last status and data. I also keep the order that was sent, exposed through `orderOf`. Counting outcomes, rather than remembering only the last one, is what makes a duplicate or a missing callback visible. Zero or two is immediately wrong, where exactly one is expected.

The alternative the current code suggests is keeping `makeOrder` and `checkout` public and letting the driver push orders in. I prefer driving the window through what a shopper does: `selectKind`, `selectScenario`, and clicking `payButton()`. Then a scripted run exercises the same path as a person, including how the page turns a choice into an order. The order-kind table becomes an `OrderKind` struct, only forward-declared here, with a kind option widget per entry in a `QButtonGroup`. Scenarios go in a combo box where an empty string means none. The signal splits into `checkoutStarted(serial)` and `outcomeReceived(serial, status, data)`, so a listener can wait for a given serial and count what comes back.

The layout changes too. Instead of one page there are cart, payment and outcomes cards inside a scroll area. `resizeEvent` calls `arrangeColumns` to switch between one and several columns, tracked by `wide_`. The outcomes card holds a vertical list rebuilt by `refreshOutcomes`, plus a placeholder label for when nothing has arrived yet. `production_` is kept so each new checkout is built for the right environment.

Other pieces have to follow. The entry point drops `--auto` and `--screenshot` in favour of a scripted shopper that runs flows against the sandbox, writes pictures and an index through a report, and exits 0 only when each flow ended with exactly its expected outcome. The header loses `<optional>` and `unique_ptr` and gains `<map>` and `QString`, with forward declarations for the new widget types. Whatever used `makeOrder`, `checkout` or `paymentFinished` needs a look and probably needs updating.

Edge cases matter. An outcome could arrive for a serial that is unknown or long finished. `recordOutcome` should still count it against that serial and not crash or mislabel it. Pressing Pay again while a checkout is open must start a new serial rather than reuse one. A test should pin down that each Pay emits `checkoutStarted` with increasing serials and that `orderOf` returns the order built from the chosen kind and scenario. It should also check that a single callback leaves `outcomes` at exactly 1 with the last status and data recorded, and that a second callback for the same serial raises the count to 2 instead of being silently absorbed.